The statistics tests still build their data on the old vector-backed record. The application now keeps its measurements in a different record type, so these tests check span statistics and the statistics file against a container the program no longer uses. The tests should run the randomized two-pass comparison against the record the application actually fills, including that record being cleared and refilled between rounds. The small fixed-data tests only need some simple record view. With that, the old vector record and its header can go without leaving these tests behind.

Today every test in this file builds a tVectorRecord from model/vector_record.h. RandomRecord returns one by value: it appends count samples whose values are drawn from -500 to 500, starting at time 1 and stepping 0 to 3 hundredths, so times repeat. The main test keeps one tSpanStatistics across 40 rounds and calls Reset every third round. Each round hands it a freshly built vector record. The other tests append samples by hand: 20000 noisy samples around a large offset, a pair of one-sample spans, and three rows for the statistics file. The rest of the project is moving to tRecord from model/record.h, and test code elsewhere is switching to a plain record in plain_record.h. These tests are the last ones here still tied to the vector type.

For the randomized test, the record under test should be the real tRecord, because that is what tSpanStatistics reads in the application. I probably should not return it by value. Its storage likely differs from a vector's, and the benchmark is also dropping its Reserve call, so I won't assume the copy or reserve behaviour stays the same. Instead I'll turn the generator into FillRandomly, which takes a tRecord by reference and clears it first. The test then owns one tRecord outside the loop. That has a useful side effect: the same record is cleared and refilled with anywhere from 1 to 5000 samples each round, and that matches the comment that the summaries follow records that grow, shrink and change. The kept statistics now see the same object shrink, not a new one each time, which is closer to how the window clears and reuses its record. Round 0 still uses a single sample, so the empty-to-one edge still gets exercised.

The fixed tests have no reason to depend on how tRecord stores data. They only need Append and a record view. So they switch to tPlainRecord: the cancellation test, the one-sample/bad-marker test, and the statistics file test. The includes change to model/record.h and plain_record.h, and model/vector_record.h goes. I still need to check that tPlainRecord offers Append(time, values) with the same meaning, and that both record types convert to whatever tSpanStatistics and the file writer take.

What the tests pin down stays the same. Streaming results must match the two-pass sums for any pair of markers, in either order, through Reset and through the record changing size. Results must stay exact where sums of squares cancel. A one-sample span has no deviation and no rate, and bad markers give no span. The statistics file name and content must also stay as they are.